Several sound test files each carry their own private helper that builds a 16-bit stereo ramp WAVE of a given number of frames. One more test builds the same file by hand, inline. The copies are identical, so any fix or change to how the ramp WAVE is made has to be repeated in each place, and the copies can quietly drift apart. The goal is a single shared way for every test to get this ramp WAVE, kept next to the existing WAVE and ramp PCM writers in the test kit. Every test should produce exactly the same bytes as before.

Today the sound-thread tests, the sound-command tests and the sound playback tests each define a local RampWav(frames). Each one fills a KtWavDesc with KtRampPcm(2, 16, frames) and returns KtWriteWav of it. In the sound-thread file it sits in an anonymous namespace. In the other two it sits at file or namespace scope. A further test, PausedGroupAndDisabledSoundRunOnWithoutErrors, builds the same KtWavDesc inline with 44100 frames and writes it twice. Four places repeat one three-line recipe.

The cause is simple: the kit offers the two parts, KtRampPcm and KtWriteWav, but not the whole file, so each test writer glued them together again. I'll add the glued form to the kit itself, as KtRampWav(uint32_t frames), defined beside KtWriteWav and KtRampPcm and declared in the header under the KtRampPcm comment. The new comment will say it is a whole WAVE of that ramp, 16-bit stereo at 44,100 Hz. That rate claim rests on KtWavDesc defaulting to that rate. The tests already rely on this default, since they compute lengths as 44100 frames per second and FramesAt uses 441/10 per ms, but I should confirm the default before writing it into the comment.

Another route would be a shared test-fixture method, or a shared local header for the sound tests only. But the helpers are plain free functions that need no fixture state, and the Kt prefix already marks the kit's shared builders. Putting KtRampWav there follows the existing pattern, and any future test, not only sound ones, can reach it. I won't make it parameterised on channels or bits. Every caller wants exactly 2 channels and 16 bits, and KtRampPcm plus KtWriteWav stay available for the rare test that needs something else.

After that, each local copy goes, and every call site switches to KtRampWav with the same frame count. That covers the WriteFile calls in the thread and command tests, the Load calls in the playback tests, the truncated-file case in DamagedWavesPlayWithoutReadingPastTheFile, and the inline pair in the paused-group test. The truncated case resizes the result to 44 plus FramesAt(100)*4 plus 3 bytes. That assumes a 44-byte header and 4-byte frames, which still holds because the bytes are unchanged. The Ramp(frame) helper in the playback file stays, since it checks capture samples and does not build files. In the sound-thread file the anonymous namespace held nothing else, so it goes with the helper. I need to check that each of these files already includes the kit header that will declare KtRampWav, because they already call KtRampPcm, KtWriteWav or the Ogg writers. Something related in the kit source is also gone: KtWriteFile is no longer defined there. I should make sure nothing still calls it, or that it lives somewhere else now.

Name clashes are the edge case worth a thought. Once the local definitions are gone, nothing shadows or collides with the kit symbol. If any copy were left behind, its name RampWav would not clash with KtRampWav, but every copy still has to go. The old anonymous-namespace copy would not have made calls ambiguous either, since its name differs.

No new behaviour needs testing, since the output bytes are identical. The existing tests are the check: lengthMs of 700 from FramesAt(700), the exact loop sequences against Ramp, and the truncation sizes all pin down that the file is unchanged. If I want one direct guard, a small kit test could check that KtRampWav(n) is 44 + 4n bytes and that its data matches KtRampPcm(2, 16, n).